A document can be fed text that lives inside itself: an attribute value read back and parsed again. That case works for parseBrace and parseMarkup, but only partly. loadMarkupFile with a path taken from the document's own tree, and loadMarkupStream with a source name taken from it, still break. Malformed input such as <a><b></a> makes them name a source whose storage was freed when the document was cleared. parseBrace given lastBraceError() itself has the same flaw. Each of these should behave exactly as if it had been given a copy, including the error it reports.

Today parseBrace and parseMarkup pass their text through a private member, textToRead. It takes the text, a flag saying whether the head is cleared too, and a string to hold a copy. When the text may lie in what the parse is about to clear, it copies it first. That covers a value of the root's tree read back as a text, and the existing test pins only that: brace from a value, and markup from a value. The decision belongs to the document class alone, so the file loaders cannot reach it. It also never considers the document's last brace error, which a parse also clears.

The loaders take the path or source name as a const std::string&. If that string is an attribute value of the same document, clearing the root frees its buffer. Nothing goes wrong while the file opens and reads, because the path is used before the clear. But a markup error such as <a><b></a> is raised after the tree is gone. The exception names its source, so describe() reads freed memory. parseBrace has the same problem with the string lastBraceError() returns: the error is reset before the text is read. The name only dangles when it is long enough to live on the heap, so the test values must be long. Short-string storage would not show the bug.

I want the "copy it if it lives in what gets cleared" decision to live in a small shared helper that the document and the file loader both include. That replaces the private textToRead. The other option is taking the path or text by value, or always copying. That would change public signatures, or add a copy to every ordinary call, for a case that is rare. Keeping the conditional copy keeps the common path unchanged. The helper also has to treat the last brace error as cleared storage, not just the root and head.

The header comments need to match. parseBrace should say the text may be lastBraceError() itself and is then copied before the root and the error are cleared. loadMarkupFile should say that, as with parseMarkup, a path lying in the document's own tree is copied first. loadMarkupStream clears the document it is given, so it needs the same treatment for its source name. The file loader then includes the shared helper.

The test should compare everything a run leaves behind, not only the tree. For each case I parse a brace text that plants the string in the document, then find it: the attribute "t", or lastBraceError(). I keep a copy, then run the same reader twice. One run goes on the document with its own string, the other on a fresh document with the copy. Each outcome is the root's tree text, plus the exception's describe() if one is thrown, plus lastBraceError(). The two outcomes must be equal, so the error's named source is compared too.

The cases are the two existing ones, plus the following:
- a markup file whose path is a value, written to the test temp dir with a long file name and removed afterwards;
- a stream over the broken markup whose source name is that value;
- "a=(b", whose unclosed-group error text is then parsed as brace.

A sanitizer build should flag any remaining read through a freed name. A plain build may still pass by luck, so the comparison of outcomes is what makes the test meaningful.